Start-up needs fixing in three places. A Database.ini that exists but can't be read must never be overwritten. The program should say which file and why, then end. A failed first connection should show the server's reason once and let the user pick another database. After connecting, a plain-text password in the file should be sealed.

The header declares ReadConnectionParameters and the connect handlers InstallConnectHandlers, DBBeforeConnect, DBEntAfterConnect and the others, but nothing for the start-up itself and nothing for after DB connects. That likely means an unreadable Database.ini can look like a missing one, with defaults written over it, and a failed first open has no defined path. I want a separate start-up check, DatabaseIniReadableAtStartUp, that returns false when the program is to end, so the program stops before the parameters are read. I'll add OpenMainConnectionAtStartUp to wrap the first open: on failure it tells the user once, with the server's reason, and opens the database choice again until a choice connects or the choice is cancelled, which returns false.

DBAfterConnect belongs beside the other handlers and is installed by InstallConnectHandlers. It seals a clear password and removes other users' access bits from the company database file. Reading and writing should both raise errors that name the file. The tests should pin down that an unreadable file keeps its bytes, that there is exactly one prompt containing the path, and that ProgramEndRequested is set. They should also check that a read-only file keeps DB on the database it names.